When the publisher's live stream from the daemon falls behind and the daemon drops events for it, the publisher ignores the drop notice and carries on. The broker then silently misses events that the daemon's history still holds. The session should end and the next one should pick up from the history. Failure reporting also needs fixing. Broker failures inside a session are logged again on every retry. A daemon that ends or refuses the stream ends the session without any explanation. Each distinct reason should be logged once, and its back-off should grow while it lasts.

Today `take_arrived` walks the batch in `arrived`. It only watches for `VANTLES_EVENT_HISTORY_DONE` to end a replay. A live event carrying `VANTLES_EVENT_USER_DROPPED` gets no special handling, so the session goes on with a hole in what it publishes. Nothing after it recovers the missing events. During a replay, though, the same flag is the history's own gap, and nothing more can be recovered there, so I must leave that case alone. My plan is to act only when `!replaying`. I set a `fell_behind` member, stop walking the batch, and have `publish_feed_run` end the session with -1 after `take_arrived` returns. The main loop already reopens the broker, resumes after the last acknowledged id, and replays from the daemon's history. Reusing that path is simpler than splicing a history request into the running stream. Stopping the walk probably leaves the rest of the batch unsent. That should be acceptable, because the next session resumes from the last acknowledged id rather than from this batch.

The reporting is split up. `publish_feed_run` calls `tool_error` itself for daemon and broker failures, but the main loop only dedupes messages from a failed `publish_broker_open`. So feed failures repeat on every retry, and "the daemon ended the stream" or a refused `tool_start_stream` return -1 silently. I want `publish_feed_run` to take a `std::string* why` and fill it on every -1 path: the `ask_daemon` failure, `f.failure` for send and broker failures, a refused stream, an ended stream, and falling behind. It stops logging on its own. The header comment changes too, since a stream ending is -1, now with a reason, not the exit status the comment claims. I also need to check every other caller of `publish_feed_run`.

In `main`, I log any `why` that differs from `reported`, whichever side produced it. Only that change of reason resets `backoff` to `PUBLISH_FIRST_BACKOFF_MS`. A repeating failure keeps growing its back-off instead of resetting whenever the broker opens. A separate `broker_down` flag keeps the "the broker answers again" line tied to actual broker outages. When the broker recovers, `reported` is cleared. Falling behind leaves `f.failure` empty, so the code after the loop treats it as a clean end, not a broker fault. That seems right, since the broker is fine.

Tests should pin down several behaviours. A live `USER_DROPPED` ends the session with -1 and the fall-behind reason, and the next session resumes from history without losing events. The same flag during a replay does not end the session. Each failure reason appears in the log once while it repeats, and its back-off grows. A daemon that ends or refuses the stream produces a logged reason.